The trainer can only use search scores as labels, and the loss report can only measure a network file. I want to train a net on the hand-crafted evaluation's static scores, and I want the loss report to measure that evaluation directly. That way a net can be compared against the baseline it imitates, on the same positions and with the same metrics.

Today TrainOptions has no way to change where labels come from: every record keeps the search score it was written with. LossReportOptions always needs networkFile, and runLossReport reads that network and runs forward on each sample. I am adding a boolean to each struct, hceLabels on TrainOptions and useHce on LossReportOptions, and updating the runLossReport comment to say it can measure the hand-crafted evaluation. For training, the simplest approach is to overwrite each record's score once, after loading, and leave the training path alone. The label is the static evaluation from the side to move's view, clamped to ±32000 so it fits the int16 the record holds.

For the loss report, I compute the HCE score per position and pass it through the same kScoreToLogit scaling as a search score, so both cases produce comparable squared error and cross-entropy numbers. The flag parser has to accept -use_hce in place of -net. The engine needs setting up, with caches off, before any evaluation. Tests should check three things: -use_hce works without -net, records that fail to unpack are skipped, and relabelled scores stay within ±32000.